Every barrier takes its label as a const std::string reference, so a caller holding a literal or a view builds a temporary string on each call. Frames record many barriers. Barriers should accept any text without that per-call allocation, as part of the wider work to stop per-frame allocation.

The FrameRecorder interface declares the pure virtual barrier with a const std::string& label. The implementation in FrameImpl overrides it with the same signature, and helpers such as barrierPictures forward a label too. The surrounding work aims to stop allocating on every frame: frame lists are recycled, the picture uses are filled into a reused vector, and message text is built lazily. A string reference parameter still makes a string whenever the caller has a literal or some other source of text, so I'm changing the label to std::string_view and including string_view in the header.

The override in FrameImpl has to change along with it, or the override won't compile. Inside barrier, the label is probably joined into notes. I should check that nothing keeps the view beyond the call; any stored copy has to be a real string. Callers that pass std::string still convert for free. A test should check that the barrier notes still hold the label text when a literal is passed.